The main window only takes WDQ-family recordings and folders. Dropping a .c3d file onto it is refused, File Open's status tip only talks about converting recordings, and every recent-file entry says it "Converts this file again." Users also want to open C3D files to look at their channels and points. A dropped or chosen C3D file, in any letter case, should be accepted and shown. The Open prompt should say so. A recent entry that is a C3D file should describe showing it, not converting it. Otherwise the UI misleads people about what will happen.

Today the frame decides what to accept with HasRecordings. It returns true if any dropped local path is a recording name or a directory. dragEnterEvent accepts the proposed action only in that case, and dropEvent returns early otherwise. A drag made of nothing but .c3d files is therefore never accepted, even though the rest of the application is gaining the ability to show them. The recent-file menu builds every entry with the tip "Converts this file again." The Open action's status tip mentions only WDQ recordings converted to C3D beside them.

The fix at the drop gate is to widen the predicate. I'm renaming it HasFilesToOpen, since "recordings" no longer describes what it checks, and adding IsC3dName to the test. IsC3dName lives beside IsRecordingName and compares the suffix case-insensitively, so "H.C3D" counts too. Directories stay accepted as before. What a folder contributes is decided by ExpandRecordings, not here. I'm not adding separate handling for C3D drops in the frame: dropEvent already hands the paths onward, and the application decides whether to convert or show each one. Keeping the frame's job to "is there anything worth opening" avoids duplicating that routing.

For the recent list, the tip is picked per entry: IsC3dName(paths[i]) gives "Shows this file again.", and anything else keeps "Converts this file again." The label and the RecentFileRequested wiring stay the same. The Open tip gains a clause about choosing C3D files to see their channels and points. The file dialog's filters, the start-up routing in InitInstance and the run summary change alongside, outside the frame.

Tests should pin down several things. A drag of only a .c3d path is accepted, including with an upper-case suffix. A drag of plain text is still refused. A dropped C3D file ends up shown in the channel pane rather than converted. Opening a C3D file from the recent list goes to the same place. A recent-entry tip reading "Shows this file again." for a C3D path would also be worth pinning, though I still need to check whether the tips are reachable from the existing tests.